Two things in the launcher's self-update need fixing. First, the step that makes a freshly written launcher executable looks the file up by name twice, once to read its mode and once to change it. By then the name may lead to a different file, or through a link. It should act on the file already open.

Second, while the running launcher hands off to its successor, nothing keeps other launchers' cleanup away from the running executable. Nothing confirms that the successor has taken over before the old one lets go. Also, a silent wait on a busy launcher file should show up in the debug log.

Today `MakeExecutable` takes a path, converts it with `NativePath`, then calls `::stat` and `::chmod` on that name. Those are two separate lookups that follow links. The rest of the update code is moving to descriptor-based access through `ConfinedFolder` and `ConfinedTarget`, so a name-based mode change no longer fits. I'll make it take a descriptor and use `fstat` and `fchmod`. The mode rule stays as it is: `ReplacementMode`, plus owner read and execute, plus execute for group and others only where they can already read (the read bits shifted right by 2). Every caller now has to pass the descriptor it wrote through, and I still need to check each call site.

For the hand-off, I'll open `/proc/self/exe` read-only with close-on-exec and mark it using `MarkInUse` from StrayFiles. Stray-file removal elsewhere should then probably leave the running executable alone. If the open or the mark fails, the handle comes back empty, and the caller has to handle that rather than assume it holds a mark. A second helper polls `IsMarkedElsewhere` on the marked descriptor every 2 ms until the given timeout passes. It returns false on timeout, so the old launcher only lets go once the successor has taken over, or knows that it hasn't.

In `ReplaceLauncherFileWhenFree` I'll log, before each wait loop, that the target is held by another program. Tests should cover these cases. The mode from the new `MakeExecutable` should match the old rule for files that are and are not group- or other-readable, and it should return false when given a bad descriptor. The wait helper should return true once another opener holds the mark, and false after the timeout when nobody does.